When the OpenGL device path draws a graphic created at 16-bit colour depth, pixels in the graphic's transparent colour are not reliably dropped. This is most visible when that colour cannot be stored exactly in 16 bits, such as 0x64321E. The software path handles these images by comparing packed 16-bit pixels, so such pixels vanish there. The device path should behave the same way: every pixel that was the transparent colour lets the background show, pixels of other colours stay visible, and the choice of renderer does not change how a game looks.

A 16-bit graphic takes its transparent colour as a 24-bit RGB triple from GraphicCreation.transparentColor when it is created. Its pixels, though, are narrowed to 16 bits when they are copied in. The software path decides transparency by comparing packed pixels, so a key and any source pixel that narrow to the same 16-bit value are treated alike. My guess is that the device path compares against the unnarrowed key, or compares in a different colour space. If so, a key such as 0x64321E never matches the stored texel, and the whole key-coloured region is drawn. The fix is to do the device-path test in the 16-bit domain. The key should be narrowed exactly as the uploaded pixels are, and texels equal to it should be discarded. I need to look at where the device path builds and samples 16-bit graphics to find the spot.

I prefer matching on the narrowed value to adding a colour tolerance. A tolerance would also drop nearby colours that the software path keeps, which breaks parity in the other direction. Exact behaviour in the 16-bit domain is also what makes aliasing consistent. For example, 0x010203 probably narrows to the same packed value as black. Under packed comparison both count as the key, which is what the software path does.

The test should create 64×32 graphics at colorDepth 16 with several keys. These include an unrepresentable one, magenta, a near-black one and pure black. The left half of each graphic is filled with the key and the right half with yellow, then the graphic is drawn over a blue rectangle. The test should check that exactly 32×32 yellow pixels appear and that every other pixel in the 200×100 area is the blue (0x0000C8). That confirms the key half was dropped without losing any shown pixels. It also needs to restore GraphicCreation after each creation so the other tests are not affected.